The two cost screens, per-hospital cost and per-ward cost, still show as disabled menu items. They need to work like the other edit screens. To do that, a screen must be able to check or refuse a field's value before it reaches the object. Some screens also keep their controls by name rather than as plain children, and LoadControls must still fill those controls.

Today EditScreen::pushField reads the value from the control, using "Cheie" for a combo and "Valoare" otherwise. It hands the value straight to model().SetDataByName and then calls afterFieldPushed. If the object throws, the catch block reports the error. A screen has no hook to look at the value first. LoadControls locates each field's control by calling findControl(this, name) directly, which searches the screen's children. The cost screens probably hold controls that this search cannot reach, perhaps in a grid or a map keyed by name.

I plan two virtual hooks. The first, beforeFieldPushed, is called between reading the value and SetDataByName. Its default does nothing. If it throws, the exception lands in the existing catch and is reported exactly like a refusal from the object. That keeps one error path instead of a separate validation return code. The second, controlNamed, defaults to findControl, and LoadControls calls it instead of findControl. A field with no control still gets nullptr and is skipped.

frmMain must register frmCostSpital and frmCostSectie. The main-window test should then expect mnuCostSpital and mnuCostSectie to be enabled. Tests should also confirm that a throwing beforeFieldPushed leaves the object's value unchanged and reports the error.